If a window's message loop ends before the window itself is destroyed, that window is parked in the registry to be freed later. Making the next window then deadlocks, because freeing the parked window takes the registry's lock a second time. Creating a window after such an orphan must work.

Right now WindowRegistry::Adopt takes reg.mutex and then calls reg.graveyard.clear() while still holding it. A window lands in the graveyard when its loop is already gone at the time it is destroyed. Clearing the graveyard runs that window's destructor, and the destructor takes the same registry lock. A std::mutex is not recursive, so the thread that is making the next window deadlocks on itself. I'll declare a local vector before the lock_guard and swap the graveyard into it. Because destruction runs in reverse order of declaration, the buried windows get deleted only after the lock is released. Switching to a recursive mutex would also stop the hang, but it would hide the re-entrancy instead of removing it.

The test has to produce a real orphan. On a separate thread I create a TestForm inside a scoped nbase::MessageLoop, let the loop end, then call DestroyWindow and join the thread. Back on the main thread, MakeWindow has to return a non-null window rather than hang. After that I destroy the new window and pump.